Every text arena reserves a full 2 MiB large buffer as soon as its first text arrives, so an arena holding a few short texts costs megabytes. Many arenas can live at once, and that adds up. Small arenas should use memory close to what they hold, and large arenas should keep the page-fault savings of large pages.

Today TextArena::add allocates a LargeBuffer of CHUNK, which is 2 MiB, on the first text and whenever the last chunk runs out of room. A text larger than a quarter of CHUNK gets its own buffer, inserted before the chunk being filled so that chunk keeps its room. Every arena therefore pays for at least one large buffer, whatever it holds. The fix is to grow chunks geometrically. The first chunk is 64 KiB, and each new one is double the last, capped at LARGE_PAGE. Sizes below a large page come from an ordinary heap array made with make_unique_for_overwrite, so no zeroing is wasted. Sizes at or above LARGE_PAGE still use LargeBuffer, and the chunk records the buffer's real capacity as its size. A chunk's data() picks whichever storage it has.

A text larger than the next planned size gets a chunk of at least its size, pushed last as the chunk being filled. That removes the separate insertion case, at the cost of sometimes leaving room unused in the chunk before it. Chunk now has two storage members plus size, so I have to check that it still moves cleanly inside the vector. Tests should pin down several things: views stay valid across growth, the growth sequence is right, a text over a large page is stored correctly, clear() works, and empty texts still return an empty view.